The ownership notes at the top of this folder/tree file say who owns an appended item. They say nothing about moving an item from one folder to another, so callers have to guess the safe order. This matters because getting the order wrong can leave an item owned by two folders. The notes should state the order to use, what the reverse order requires, and what happens when an item is added to the folder that already holds it.

The header comment already states that AddItem / AddItems take ownership of exactly the items they append. It says that an item that was not appended stays with the caller, and that ownership can be checked with FindSubItemPos. What it leaves open is relocation. A caller moving an item needs to know whether to detach it first or attach it first, and what holds in between. The other files are changing too, probably to refuse a re-add to the same folder and to tolerate the add-then-clear order. The comment should record that contract rather than leave it implicit in the code.

I will add one bullet next to the AddItem one. It recommends taking the item out with FindAndClearSubItem / ClearSubItems and then adding it. It allows the reverse order but warns that both folders hold the item during the gap, so nothing may delete either folder before the clear. It also notes that adding an item to the folder that already holds it is refused. A test should pin down both orders ending with a single owner, and should check that a same-folder AddItem fails while leaving FindSubItemPos unchanged.